The output-power dropdown ("Pmax", "-3 dB", "-6 dB" and so on) is built in several places: a fixed list for the HT539 panel, a trx list for the transceiver panel, and a generator in the power-setting panel. The panels should share one source for these labels so they cannot drift apart.

Today HT539::Form_Load fills OutputPower from ht539::outputPowerEntries(), a hand-written list of eight labels from Pmax down to -21 dB in 3 dB steps. TransceiverPanel::fillLists uses trx::lists::outputPower(). PowerSettingPanel has a static outputPowerEntries(int count) that generates "Pmax" followed by "-%1 dB" at 3*k for k from 1 up to count minus one. All three describe the same scale, so a wording fix in one would likely miss the others. I will move the generator into a shared helper under panels/common, which these panels already include helpers from. Each panel then calls outputPowerEntries() in place of its own list. I am not keeping three copies that call into each other.

The HT539 list has exactly eight entries, so the shared default has to produce the same eight strings in the same order. Otherwise saved combo indices would map to different power steps. I still need to check how many entries the transceiver list had and which count PowerSettingPanel passes, so that no panel gains or loses a step. The ht539 declaration and definition and the PowerSettingPanel static member go away. A test should check the shared entries string by string from "Pmax" through "-21 dB", and check that each panel's combo has the same length as before.